When the editor window's width is not a whole number of character cells, the strip to the right of the last column never takes the colour of the row beside it. On the help row, and on the same row when a status message such as "Saved" is shown, that margin keeps stale or plain background, so the coloured bar stops short of the window edge. Coloured rows should run all the way to the right edge. When the row changes colour, the margin should change with it, so the bar looks whole at any window size.

Today invalidate_cells turns a cell rectangle into pixels by multiplying left, top, right and bottom by cell_width and cell_height, then passes exactly that rectangle to InvalidateRect. When the client area is wider than cols times cell_width, the leftover sliver past the last column is never part of any invalidated area. So even if painting gives that margin the row's colour, a later change to the row leaves the sliver with whatever was drawn there before. Switching the help row to a message is the case that shows it. The fix has two parts: the painter has to fill the margin with the colour of the row's last cell, and the invalidation has to reach it.

I could invalidate the whole client width on every call, but that would repaint far more than needed for edits in the middle of a line. Instead, when right reaches or passes screen->cols, I will widen area.right to the client rectangle's right edge from GetClientRect, using std::max so it never shrinks. If GetClientRect fails, the original rectangle is kept. The early return for CELL_BATCH or a missing window stays where it is. The paint side, where the margin takes the last cell's background, still needs a check in the painting code to confirm it does this for every row, not just the title row.

The test should use a window width that is not a multiple of the cell width; 405 pixels should do it. It should check the help row both at a column inside the grid and at width − 1. Then it calls show_message("Saved"), captures again, and expects the message background at both points. The last check catches a margin that failed to repaint.